Game records from other programs often put comment or setup nodes between moves. Today a replay stops at the first such node, and the review dialogs' move total counts every node, not just the ones with a move. Replay should step over those nodes, and the total should count only real moves plus handicap stones.

The node list keeps one Node per ";" but has no running count of nodes with a move. So GetTotalMoves adds GetCount() to the handicap. GetMove reads the node at m_moveCursor and returns FALSE without advancing when ReadMoveAt fails. A comment-only node therefore halts replay, the same way a broken move would. I'll keep an m_moveCount in the list and update it wherever nodes come and go: raise it in AddNode when hasMove is set, lower it in RemoveLast, and zero it in Assign and Clear. I'd rather do this than recount with a loop on every GetTotalMoves call. Append probably needs a look, to check that re-reading a trailing value goes through RemoveLast or AddNode and doesn't count a node twice.

I also mark a node `empty` when its text is blank. The record's cursor logic can then tell a deliberately empty node, which should still stop replay, from a comment or setup node with no move colour, which should be skipped. Tests should cover the count after Assign, after RemoveLast on move and non-move nodes, and after Clear. They should also cover GetMove and PeekMove stepping over a comment node, and stopping at an empty node and at a move that names no point.